The device tests keep repeating the same scaffolding. Each test file for a fiscal document builds its own command identifiers with raw class and code numbers, and keeps its own copies of the emulated register's serial, version and fitting registration number. It also copies TLV record builders, a function that reads back the stored registration data, and a command-counting function. These copies drift apart, even in names (kInfo versus kKktInfo, kRead versus kReadBack). I want one shared set of test helpers and command names that every operation's tests use, so that new tests stay short and agree with each other.

Today the general device test header holds only a few things: the Bytes alias, run_sync, the TestDevice loopback setup, and a PrintTo for DeviceError. The command identifiers live in the report builders' support header. They are built with fs_command and kkt_command over kFiscalDriveClass and kRegisterClass. Meanwhile the FFD 1.05 and FFD 1.2 registration tests ignore that header and define their own const identifiers with command_id(0x01, …) and command_id(0x02, …). Those tests also each carry a stored-parameters reader, a count_of that takes the TestDevice, and byte helpers like ascii, operator+ and record.

The cause is simple. No shared home exists that both the general device tests and the document tests can include. So each file copied what it needed. I want two levels. The basic header gets what any operation's tests might use. The report support header builds on it and adds what only document roads need.

Into the general header go fs_command and kkt_command, so the register's and the fiscal drive's commands can be defined there. These are kKktInfo, kGetClock, kReadParameter, kWriteParameter, kWriteParameterFirst, kReadBack, kReadBackMore, kStatus, kShiftState, kCancel, kDataBlock, kValidity and kOfdReceipt. The report header then drops its own copies and keeps only the start/finish pairs per document. Those are kStartRegistration and kFinishRegistration, the FFD 1.2 pair, archive closing, shift opening and closing, and the state report. It also keeps the emulator serial, version, kFittingRegId, kUserCp866, ascii, operator+ and record. Because that header will include this one, the hex using-declaration moves here too. Otherwise it would be declared twice.

I also add some small helpers here. count_of now takes a plain vector of command ids, not a TestDevice. That lets callers count over kkt.commands() or over any slice they have already taken. Call sites that passed the device will need adjusting. command_error<E> digs the variant E out of the KktCommandError inside a DeviceError, or returns null if it is another kind of error. holding builds an emulator State with one parameter preset. stored_registration runs read_registration_data through the device and EXPECTs success. json_of serializes a record to a string. concat joins byte parts. count_ending counts log lines ending with some text. All of these are inline or templates, since this is a header included by many test files.

For this to compile, the header needs more includes: kkt_commands/command.hpp for command_id and the class constants, and configs.hpp and registration_data.hpp for stored_registration. It also needs device_error.hpp, plus the standard algorithm, optional, string, string_view, initializer_list and cstdint headers. The two registration test files switch to using namespace kkt_device::testing and include the report support header. They then rename to the shared names, for example kStart becomes kStartRegistration, kBlock becomes kDataBlock, and kRead becomes kReadBack. Other test files with their own local copies probably need the same sweep. Any local definition that collides with the new shared names under a using-directive will turn into an ambiguity, so those need a look.

Tests should not change meaning. The expected command roads in the registration tests must list the same identifiers as before, only under shared names. For example, fs_command(0x02) must equal the old command_id(0x02, 0x02). That only holds if kFiscalDriveClass is 0x02 and kRegisterClass is 0x01, which I should confirm in command.hpp. If the existing suites pass unchanged apart from the renames, that is the check the consolidation needs.